Date arithmetic in expressions misbehaves at the edges. A date field holding an invalid or empty QDate is treated as a real date and not as Null. Adding a huge number to a date, such as Day + 1e300 or Day - 3000000, silently produces garbage. Empty dates should act as Null, and out-of-range results should raise a clear "Дата вне допустимого диапазона" error.

Right now kindOf classifies any QDate or QDateTime as Kind::Date once it passes the isValid/isNull check on the QVariant itself. A variant that holds a default-constructed QDate is therefore treated as a date, so "NoDate + 1" does day-count arithmetic on a bogus value and does not propagate Null. I want kindOf to check the inner date's own validity and return Kind::Null when it is invalid, the same way an empty date field behaves. For isNull to agree, it has to delegate to kindOf. At the moment kindOf calls isNull, so I'll invert that: kindOf does the raw QVariant check inline, and isNull just asks whether the kind is Null. That avoids recursion and keeps the two from drifting apart.

fromDayCount accepts any double and feeds it into addDays or addMSecs. With 1e300 the llround and qint64 conversion overflows. I'll reject values outside roughly 1 AD to 9999 AD, which is what Pascal's TDateTime day count covers: from -693593 inclusive up to but not including 2958466. I'll write the condition as a negated "inside range" check so that NaN fails it too, and throw ValueError. Tests should pin down that the null date plus 1 gives Null and that comparing it to a date gives false. They should also check the range error and its position for Day + 1e300 and Day - 3000000.